The volume parameter block stores the chosen and browsed file system types as bare 16-bit numbers: 0 for none, 100 for FAT16, 200 for FAT32, 300 for NTFS. Scan code and tests compare against these magic numbers, sometimes literally and sometimes through loose constants, so a typo or a stray value compiles silently and sends a scan down the wrong path. The file system type should be a distinct, strongly typed kind throughout the engine and its tests. The snapshot format on disk must stay unchanged, so existing snapshots still load.

Today `g_VolumeParams.browsedFileSystemType` and `chosenFileSystemType` are plain `uint16_t`. The quick scan dispatcher compares the chosen type with the literals 100, 200 and 300. The extensive scan and the found-volume scan compare against `kFileSystemFat16`, `kFileSystemFat32` and `kFileSystemNtfs`, and the extensive scan treats 0 as meaning "no type chosen". The snapshot writer and reader push the raw value straight through `U16`. Nothing stops someone from assigning an arbitrary integer or mixing up chosen and browsed values with other counters. The tests follow the same pattern and assign 100, 300 or 0 directly.

I want a scoped enum with explicit members for none, FAT16, FAT32 and NTFS. The two fields and every comparison site should use it. The `kFileSystem*` constants already exist, but they are only names for integers and still allow implicit mixing, so they do not give type safety. A scoped enum forces each conversion to be deliberate. The one place that really needs integers is the snapshot format. There I convert explicitly, with a code function when writing and a from-code function when reading, so the bytes stay 0/100/200/300 and saved snapshots remain compatible. The reader has to decide what an unknown code maps to. Mapping it to none seems reasonable, because decoding then falls through to the branch with no FAT or NTFS body. That still needs checking against how damaged snapshots are reported.

Other code has to follow. In `RunExtensiveScan` the fallback where a missing choice analyses found FAT data as FAT16 becomes an enum comparison. The extensive-disk test's `PartitionCase`, its `Scan` and `VolumeOf` helpers, and the expectations on `FoundPartitionRecord::fileSystemType` change with it, which implies that record's field is retyped too. Any remaining uses, such as UI code that prints the type or fills a combo box, probably need a look as well.

In the found-volume tests I replace the literal assignments with enum values. The check that FAT copies nearest the base decide a FAT32 type becomes an enum equality against `kFat32` instead of `uint16_t` against 200. The tests should pin down that dispatch behaves exactly as before. They should also cover a snapshot round trip that keeps the numeric codes unchanged.